Closing the program is not always reliable. If the X server goes away, Xlib ends the process abruptly: the terminal is left without echo and line editing, and the user gets no explanation. Even a normal exit can hang for good, for example when a library call never returns or nobody reads standard output. Separately, a large transformdelay setting can wrap, so the live transform pauses for the wrong length of time. I want three things: losing the display should leave cleanly with a clear line, every exit should end within a fixed bound, and the pause should never wrap.

Today the idle step sleeps after each live transform step with usleep, computing the delay as the setting times 100 times 1000 in useconds_t. That is probably an unsigned 32-bit count, so large settings wrap. The test's comment says that in 32-bit microseconds 42950 units wrapped to 33 ms, and a negative value to over an hour. The header already defines kMaxTransformDelay as 10, because the pause holds GuiMutex. I will put the clamp and the 64-bit arithmetic in one small inline function in the header, so it can be tested directly. It returns zero for 0 or less, caps the setting at kMaxTransformDelay units, and works in long long. The caller then uses nanosleep with a timespec, because usleep takes the narrow type. The test should cover 0, -1, INT_MIN, an ordinary value of 3, and kMaxTransformDelay, 42950 and INT_MAX, which must all give one second.

Xlib's I/O error handler ends the process as soon as it returns. So the handler I install with XSetIOErrorHandler must never return, and it must take the program's single way out, leave_program. I will add an optional reason argument, so that the "display was lost" line is printed as the exit begins. The hard case is that the error can arrive on the GUI thread in the middle of a frame, while that thread holds GuiMutex. The console and the way out both wait on that mutex, so the exit would deadlock. GuiLock will therefore record its owner in an atomic pthread_t. A new method can then release the mutex only if the current thread is the one holding it. This is cheaper than making the mutex recursive, and it does not change how GuiMutex behaves anywhere else.

A display_lost flag in graphs_t lets exit_notice skip its "Exit via close button" line, since the loss has already printed its own message. If the handler runs a second time because the dead connection is touched again, it should flush and call _exit straight away.

The exit itself can still hang. To bound it, leave_program will start a detached guard thread before it does anything that might block. The guard sleeps until one second before kWayOutSeconds (15) is up. It then writes a line saying which step held things up, but only if standard output can take the write without blocking, and then calls _exit with the exit status. It has to start before release_notices, because a stalled terminal could block that call. Other slow work that currently runs under GuiMutex, such as opening files in configure, should also move outside the lock.